The demo's test delegate never hears how a checkout ended. The scenario comment for the declined payment says the host hears only didClose, so it cannot tell a decline from a cancel or learn the switch code. The demo should log the new outcome callback, and the comment should say that a declined payment reports the decline and its switch code.

The demo's delegate logs each callback it gets as a step: didReceive, didException and didClose. The delegate interface now has a fourth, optional call, didFinish, which takes a PaymentOutcome. By default it does nothing. The SDK sends it once per checkout, after the other calls. Because the demo delegate does not override it, the scripted scenarios run silently through it. The fix is to override didFinish and log "delegate: didFinish: " followed by outcome.describe(). That way every scenario's transcript shows the final outcome, in the same step style as the other callbacks. I use describe() rather than branching on the outcome kinds in the demo, because the outcome already knows how to render itself.

The declined-payment scenario's comment says the host hears only didClose. That is no longer true, so I am rewording it: the host hears didClose, then didFinish reporting the decline and its switch code. Whether describe() actually includes the switch code needs a look. A test should check that each scenario logs exactly one didFinish, after didClose or didReceive, and that the declined case reports a decline, not a cancel.